When "Save Settings on Exit" is on, closing SEN writes its settings over the data file without checking it first. If someone edited that file by hand, or another program changed it, while SEN was running, those edits are silently lost. The close should notice a file changed by someone else since SEN last read or wrote it, and ask before overwriting it. Answering No keeps the file as edited and still closes. "Save Settings Now" should keep writing the file as it does today. SEN's own writes, and test states saved by another SEN run on the same file, should not count as outside changes.

Today `prepareClose()` stops the engine for the close and starts the close budget for the shut-down mail. It gives the history up to five seconds to finish its page. Then, if `m_settings.saveOnExit` is set, it calls `save()`. If that save throws, it reopens the engine, ends the mail budget, clears `m_savedBeforeMail` and rethrows, so the user can untick the option and try again. Nothing ever looks at what is on disk. The controller keeps no record of how the file looked when it last read or wrote it, so it cannot tell a hand edit apart from its own earlier output.

I will split the close into two parts. One ends the tests. The other decides whether to save and reports the result as a small enum: not wanted, saved, or kept the changed file. That result lets each front end and the tests see what happened. The question itself comes in from the caller as a callback that returns a bool. The controller is shared by the GUI and the console, so it must not open a dialog itself. The GUI will ask under the "Save Settings on Exit" title, and the shut-down line still has to follow the save. The existing rollback on a failed save stays exactly as it is.

The harder part is choosing what counts as "changed by someone else." A modification time is too blunt. `save()` rewrites the file, and toggling save-on-exit probably writes the file as well, so after either of those the baseline has to be SEN's own output. Another SEN run on the same file saves the same settings and rows with different Stat and Last values, and that must not trigger the question. So I will probably record the file's content, without the per-row test states, whenever SEN reads or writes it, and compare that at close. The toggle needs care. After an outside edit, toggling twice must still leave the question pending, so the toggle's own write must not quietly take the edited file as the new baseline. "Save Settings Now" is the opposite case: it is an explicit overwrite, so it resets the baseline and the close then saves without asking.

There are edge cases around a missing file. If the file was removed while SEN ran, there is nothing to protect, so the close just saves. If SEN started without a file and one appeared later, that file is someone else's and the user should be asked. Other callers of `prepareClose` need a look, since its signature changes. The console's close probably passes a callback that never overwrites, or that never gets asked, and that needs checking.

The controller test should run a table of cases through one fixture. The cases are: untouched; saved now and then toggled twice; edited; edited and then toggled; edited and then saved now; created while SEN ran without a file; removed; and states appended by another run. Each case appends a row and answers No. It then checks the returned value and whether the question was asked. If the file was kept, its content must be byte-for-byte unchanged; otherwise it must contain the new row as `NAME2=added`.